The two slow-disk benchmarks for the diary form, one for key presses and one for Calculate, each build their own temporary diary folder for Anna and their own slow-disk form by hand, in nearly identical code. The folder is removed only on the normal path, so a run that skips with "no diary" leaves its folder behind in the temp directory. I want every run to clean up its folder no matter how it ends, and the diary and slow-disk form setup to be written once, so the two benchmarks cannot drift apart.

Today both KeyPress and CalculateOnSlowDisk build a path in the temp directory from a prefix and the process id, create Anna's user folder, and write default properties. If WriteDefaultProperties reports a failure (it returns something truthy on failure, judging by how it is tested), they call SkipWithError("no diary") and return. Only at the end of the normal path do they call remove_all on the folder. The folder has already been created by then, so a skipped run leaks it. The return value of create_directories is also ignored.

The cause is that cleanup is a statement at the bottom of the function, not something tied to the folder's lifetime. I want a small RAII holder that owns the path, does the creation and the properties write in its constructor, records whether both worked in a flag, and calls remove_all in its destructor. Then every early return, and any exception, still cleans up. I make it non-copyable, because a copy would remove the same folder twice. Each benchmark then checks that flag instead of the raw return of WriteDefaultProperties, taking care to flip the sense: success now means create_directories returned true and WriteDefaultProperties returned false.

One edge case comes from create_directories returning false when the folder already exists. A leftover folder from an earlier process with the same pid would then count as "no diary" and skip. That seems acceptable, and the destructor still removes the stale folder, so the next run starts clean. The folder is named from the prefix each benchmark passes plus the pid, so the two benchmarks keep separate folders as before.

The second repeated piece is the form: it is constructed on the data path with the fixed date 2027-03-01, shown, and given a before-write hook that sleeps 200 ms. I move that into one helper that takes the diary and the prompts. CVesmiraView is a widget and probably cannot be moved or copied, so the helper returns it in a unique_ptr, and each benchmark binds a reference to it so the rest of its body, which uses view. everywhere, stays as it is. A plain local plus a setup function taking a reference would also work, but returning the whole configured form keeps the show and hook order in one place.

Destruction order needs care. The diary holder is declared at the top of the function and the form inside the inner block, so the form, with any pending background write, is destroyed before the folder is removed. Each benchmark still clears the hook with SetBeforeBackgroundWrite({}) before the block closes. The counters are still set after the block, but now before the folder goes when the function returns. That order does not matter to the counters. I also need <memory> and <string> for unique_ptr and std::string.

To check this, I run both benchmarks and confirm they still report during_save, max_ms and max_blocked_ms the same way. Then I check that no vesmira-*-bench- folder is left in the temp directory after a normal run, and also after a run forced into the "no diary" skip, for example by making the properties write fail.